A library or playlist record only carries file name, track name, folder, play count and length. The stored library also keeps the date a file was added, when it was last played, its size and its module type. Today those fields are lost on load and save. Records should keep them all, so that saving the library and playlists, and the smart playlists built on dates and play counts, preserve what users already have. Tell records apart by file and folder, not by every field.

Right now TrackRecord holds tbcol1 through tbcol4 and an optional tbcol_length, and its comment says it is only the fields the back ends read and update. The new playlist store turns a record into a property-list dictionary and back. It has to write the added date, the last-played date, the size and the tracker type, or a save drops them. So I am adding optional time_point dates as tbcol5 and tbcol6, an int64 tbcol_size that defaults to 0, and a string tbcol_tracker. A last-played date that is missing is written as an empty string, which is how the stored data keeps it. I am noting that next to the field.

The defaulted operator== now compares every field. Finding a track in the library by plain equality would then miss when only its play count or dates differ. So I am adding sameFile, which matches on tbcol1 and tbcol3, the full path. The add and follow-the-library code probably needs to use it, and that needs a look. Tests should check that a record with both dates, and one without them, survive a round trip through a dictionary. They should also check that dates keep second precision and that sameFile ignores every field except file name and folder.